When the queue is full, queuing a song by hand should make room by dropping a song that random play put in, not just be refused. Random picks should also remember what has already played and which songs keep failing, so random play stops wasting picks on them. Every place that builds a queue, including the test fixtures, must work with this.

This file is a fixture that wires the queue from its parts. Today it hands `random_` (a `ClockRandom`) straight to `PlayQueue`. The queue now takes a `RandomFill`. That fill is built from the random source and the by-name song list. It takes over the random choice, the record of songs played, and the failure chain. `PlaybackController` already owns a `fill_` built from `random` and `library.SongsByName()`. So here I add a `fill_{random_, library_.SongsByName()}` member and pass it to `queue_` in place of `random_`, and I include `RandomFill.h`.

Members are initialised in the order they are declared. So `fill_` has to come after `random_` and `library_`, and before `queue_`, or the queue would get a fill that is not built yet. The fill keeps a reference to the song list, so `library_` must outlive it. Declaration order gives us that. The other test fixture already has the same edit. Tests should pin down a hand-queued song into a full queue replacing the last song marked as added by random. They should also check that the front song at index 0 is never the one removed, since `LastGivingWay` stops at index 1.